MainWindow still sits in the global namespace, while the rest of the application's classes (TreePane, the msg helpers and others) live under qv. Callers therefore name it differently from everything else, and it could collide with another global MainWindow. The window class should join the qv namespace. Every program, test fixture, test and benchmark that constructs or holds the window should keep building and behaving as before.

This file is a driver program. It keeps a global window pointer for an exit handler that saves at exit. It has a Typist that sends keystrokes to the window on a timer, a report function that prints the message boxes shown, and a whenStarted helper that polls until the window has loaded its catalogue. All of them refer to an unqualified MainWindow, and main builds one from a directory. Once the class is declared inside namespace qv, those unqualified names stop resolving. So each reference here becomes qv::MainWindow: g_window, the Typist constructor and its window_ member, report, whenStarted, and the local in main.

I qualify each use rather than add a using-declaration, because the other code already writes qv::TreePane and qv::msg. The main program, the test WindowFixture (its construct, open and window members and its unique_ptr), the data-safety and tree-command tests, the frame tests and the benchmark need the same qualification. The header and source of the window itself probably also need a look, to confirm the class and its out-of-line definitions are inside qv. Nothing changes in behaviour. The check that matters is that every target compiles and the existing tests still pass.